The broadcast channel is costly for busy, high-rate traffic. Every send takes a value that was built elsewhere and moves it into the channel. Each receiver then gets records one at a time, with a lock round-trip and possibly a park for each record. For records that carry vectors or strings, the channel keeps allocating even after its ring has filled and cycled.

I want two things. Senders should be able to write a record directly into the channel, reusing the storage of the record it overwrites. Receivers should be able to take everything queued for them, up to a limit, in one call.

Lagged, Closed and cancellation must keep behaving exactly as they do with single receives.

Today, send(T value) locks the state and returns 0 when there is no receiver. Otherwise it moves the value into slots[tail % capacity()], advances tail, and bumps head when the ring overflows. It then calls waiters.take_all(wake) and complete_all(wake), whether or not anyone is parked. On the receive side, recv() loops over try_recv(). When that reports Empty, it waits on readable_locked(next). So a receiver that falls behind pays one lock and one result per record. Every record that arrives as a fresh T also drops the old slot's heap buffers and brings new ones.

For the send side, I am moving the locked body of send() into a private push(write) helper. The helper gets the slot's std::optional<T> to fill. send() becomes a write that moves the value in. The new in-place form emplaces a default T if the slot has never been used, then hands the caller the existing T to overwrite. The contract must say that fill runs under the channel's lock and only when there is a receiver, and that it must set every field, since stale data from an older record remains in the slot. I am also guarding take_all and complete_all with empty checks, so a send with nobody parked does no wake work.

A receiver parks only when nothing is left for it. The waiter list is emptied when it is woken, so later sends before it runs find the list empty and do not wake it again.

For batch receive, I am adding take_many_locked next to take_locked, with the same order of checks. First, if next < head, it sets next = head and returns Lagged with the missed count. Next, if next == tail, it returns Closed when senders == 0 and Empty otherwise. Only after those checks does it copy min(tail - next, max) records into the receiver's own vector, grown as needed. That vector lives in the receiver as batch_, and the span it returns stays valid until the next batch call. I prefer this over returning a fresh vector because the whole point is reuse. For the same reason, the move constructor and the move assignment must carry batch_ along.

When receivers == 1, I swap the slot with the batch element instead of copying. Nobody else will read that slot, because a newly subscribed receiver starts at tail. The next send then finds the batch's old buffers in the slot and reuses them. With more than one receiver, the records are copied, as before.

There are a few edge cases. A max of 0 is treated as 1, so the call always makes progress. Lagged is reported on its own, once, before any data. A cancelled wait loses nothing, because the take happens under the lock before any wait, and next_ only advances when a take returns records or Lagged. The wait predicate captures next by value, exactly as recv() does.

The tests should run the existing rules through both forms. That means parameterising the suite over one-by-one and batch sizes such as 1, 3 and 64, checking every batch is non-empty and no larger than max, and expecting the same drained sequence, including lag counts and the Closed ending. The swap path with one receiver and the copy path with several both need coverage, as does in-place send with and without a listener.